The shared window interface now expects every main window to report all of its selected rows and to hand over a download list window. The Qt main window provides neither, so it no longer builds. It should build and behave sensibly: report its one selected row (or none), and offer a download list that quietly shows nothing until a real one is drawn.

Today the Qt MainWindow implements WindowPort with SelectedRow, which returns the first selected row or -1 when none. WindowPort is gaining a pure virtual SelectedRows, which returns every selected row in ascending order, and a DownloadListWindow that returns a DownloadListPort reference. WindowCore binds that reference in its constructor and uses SelectedRows to work out which menu items are enabled. The Win32 window gets the same two members, so the Qt header needs matching ones or it stops compiling. The Qt list still selects a single row, so the honest SelectedRows wraps SelectedRow: an empty vector for -1 and a one-element vector otherwise. Multi-selection can come later without touching callers.

For the download list I keep a member that implements DownloadListPort with empty bodies. SelectedLines returns nothing and every show, hide, count, cell, button and folder call is ignored. Returning a reference to a member means it lives exactly as long as the window, which fits the interface's note that the list belongs to the main window. I guard the class with Q_MOC_RUN. It is not a QObject, and this probably keeps moc from parsing it. A test should pin down that SelectedRows is empty with no selection and holds just that row with one. It should also check that the undrawn list reports no selected lines and tolerates every call.